Games can write text into "mem:" and "save:" files through the virtual file system, but they cannot read those files back. The file-exists check (function 71) always reports false for such names, and the load-text-file call (function 72) loads nothing. Both should accept these names as well as ordinary safe game file names, so scripts can keep and reload their own data.

Right now function 71 and LoadTextFile both check the name with TDiskPath::IsSafeName before asking the host. That check is meant for paths on disk, and it probably rejects "mem:" and "save:" names because of the colon. So the host's FileExists and ReadGameFile never get the name. The request is refused before it reaches the virtual file system, which is the only place that knows about those names. I don't want to loosen IsSafeName, since other disk-path code likely relies on it. Instead I'll add a small predicate, IsLookupName, in this file. It lets a name through if it starts with "mem:" or "save:" (using cp932::StartsWithText, so a trail byte is not misread as ASCII), and otherwise falls back to IsSafeName. Both call sites then use it, so the two stay consistent.

The prefix test only says the name is worth handing to the host. Whatever follows the prefix, such as empty text or path separators, is left for the host to reject. I still need to look at how ReadGameFile and FileExists resolve such names. Tests should check that 71 and 72 see a "mem:" file after it is written and a "save:" file likewise. An ordinary safe name should still work. An unsafe disk name should still return false, and a name that merely contains "mem:" later in the string should be rejected.